The error messages from the safe-file code are built by concatenating hard-coded English fragments. Examples are the "Cannot create file" message, the "Not a regular file" refusal, the "larger than …" size refusals, and the MiB and bytes size text. Translators cannot find these strings, and word order is fixed by the code. The messages should go through the project's message translation mechanism like other user-facing text. The English wording should stay exactly as it is today, so existing users and tests see the same messages.

Right now most user-visible messages in this file come from glued-together string pieces. CannotCreate builds its text by adding "Cannot create file \"", the path, "\". " and the reason. SizeText adds " MiB" or " bytes" to std::to_string. OpenRegularFile's check lambda passes "Not a regular file" and "larger than " plus SizeText to refuse. ReadRegularFile does the same for a file that grows while it is read. None of these are marked for translation. Concatenation also stops a translator from moving the path or the size inside the sentence.

I want to turn each one into a single format string with %s placeholders, marked with TrEn and filled in with Fmt, both from base/Messages.h. A whole-sentence template lets a translation reorder arguments. Marking only the fixed fragments would still tie other languages to English word order. The strerror(EISDIR) text stays as it is, because it already comes from the system. Fmt has to accept std::size_t and uint64_t for %s: both `bytes >> 20` and `bytes` in SizeText are integers. I still need to check that Fmt formats integer arguments through %s rather than expecting strings. The "larger than" line in ReadRegularFile gets too long once wrapped in Fmt, so I break it after the if.

The English output has to stay byte-for-byte the same. That covers the quotes around the path, the ". " separator, "N MiB" when the size divides evenly by 1u << 20, and "N bytes" otherwise. A test should pin down both SizeText branches, the exact CannotCreate text, the non-regular-file message, and the oversize messages from both the open and the read paths. Any translation catalogs or string-extraction lists probably need to pick up the new template strings.